The control test harness and the Bleepifier editor tests each have their own copy of the scripted mouse. Each copy turns a list of steps into button polls, holds every step for two polls, adds a release at the last point, and moves the pointer on each poll. Because the two copies are independent, they can drift apart, and a fix to the polling logic has to be made twice. We want one shared scripted-mouse helper that both harnesses use. The polling behaviour should stay exactly as it is today, so existing tests keep passing unchanged.

ControlHarness keeps a script vector and a next index. run() fills the script with each step twice and then appends a zero-button step at the last point. tap() sets the script to a single released step. nextButtons() returns 0 on an empty script. Otherwise it indexes with std::min(next, size-1), so the last entry repeats once the script is exhausted, moves the cursor there with setCursor, advances next only while it is below size, and returns the step's buttons. The editor test's mouse() builds the script by hand in the same way. That duplication is the problem: the two-polls-per-step rule exists because tracking loops read the pointer after the buttons, and it is encoded twice.

I'll put a MouseScript struct in this header. play(steps) builds the script, and nextButtons takes a callable that moves the pointer. I'm choosing a callable over a virtual hook or a stored setCursor because each harness moves the pointer differently. Here it is setCursor, a private member that converts coordinates for the soft platform. The editor test has its own pointAt. A template parameter keeps the helper free of either harness's details. script and next stay public, because tap() assigns them directly and the editor test clears script.script after sendMouseDown. Wrapping those cases in more methods isn't worth it yet.

There are a few edge cases. play() reads steps.back(), so an empty step list is undefined, exactly as before. Callers always pass at least one step, but that is worth keeping in mind. The clamp on the index keeps returning the final released step forever, so a loop that polls too many times sees the button up and not garbage. An empty script returns 0 without moving the pointer, which matches the current code. std::min needs <algorithm>, so I'll include it explicitly instead of relying on a transitive include. Step's buttons field is long, so the cast to int stays.

Beyond this file, the editor test needs to include this header and switch to VSTGUI::testing::Step and MouseScript. Its Step used int buttons, and the harness's Step uses long, so I'll check its brace initialisers still compile. No new test is needed. The existing control and editor tests should pass unchanged, since drags, taps and tracking are their evidence that the polling order still holds.